The Color and I/O option windows cannot be opened yet, and the Color window needs its gains and offsets shown in the units a user thinks in rather than raw register counts. For example, a gain of 1.500 with factor 1024 should be stored as 1536, and an offset of -3 around 512 as 509. When the camera refuses to read such a value, or the definition lacks it, the field should show a sensible default and write nothing. Separately, a list the user has dropped down should count as in use, the same as a focused control.

Today `ParamNumeric` shows the register count itself on a `VuNumericControl`, so there is no way to show a scaled value in a fixed range and format. I want a sibling `ParamControl` that takes a shape: a shown range, a step count, an integer flag, a format and a `VuScale`. It initialises the control from that shape, and `showValue` converts the count through `Scale().ToValue`. A completed change writes `trunc(Coordinate())`. Focus loss re-sends the shown value through `changed`, so I remember the count last shown in `m_shown` and write only when the new count differs. Otherwise, leaving a field would write back what the camera just reported.

For the fallback, after the base `Init` I show the fallback value when the parameter is unknown or `Read()` fails. I then record its count as shown, so nothing is written until the user actually changes it. Truncation matters at the edges. Typing 0.0004 on the gain is 0.41 counts and writes 0. Typing 2.0009 writes 2048, and the field shows 2.000. Out-of-range input should clamp, so 5 gives 4095 and shows 3.999, and 600 on the offset gives 1023. A test should cover exactly these cases, plus the unread and missing fallbacks producing no write.

`ParamControl::focused` only checks `hasFocus` on the widgets. While a `QComboBox` popup is open, the focus belongs to the popup view, so the combo probably looks idle and gets refreshed under the user. I also treat a combo whose `view()` is visible as focused. I also need to wire the `CDlgColor` and `CDlgIO_2` factories into the dialog table, and take a screenshot of the Color window on a colour camera.